Some behaviours of the signed agent download have no test, so a regression would pass unnoticed. A manifest signed with the right key but issued for an agent with a different name must be refused like any unverified manifest. When the cache's file system runs out of room while the manifest is being kept, the run must fail with a clear "No space left on device" error rather than carrying on. And when an HTTP proxy's answer to CONNECT carries an ETag, that header must not be saved as the agent's validator. Each of these needs a scenario that fixes the expected outcome.

The signed scenarios already cover a manifest signed by another key, a missing manifest, an older version and an oversized manifest. Nothing covers a manifest from the right key that names another agent. The signer now takes a name, and the server's `%MANIFEST n FILE NAME%` form now accepts a name, so I can serve a manifest for version 50 of the same archive named "other". It should be refused with the same unverified outcome as the foreign key, and the archive should not be used.

For a full disk I need the cache's own file system to fill up. A full /tmp would not do this, because /tmp is a different file system from the cache. So the prepare step first keeps version 41, then copies the cache's parent aside. It mounts a 12k tmpfs over the parent and copies the contents back in, which needs root. The previous agent sits in `cacheBefore`, together with an empty `installagent/install`, which takes no room, so removing it frees nothing. The archive is probably staged outside the cache. If so, the manifest's temporary file is the first write that finds no room. The expected error names keeping the manifest and "No space left on device", and the run fails.

For this to work, mounts made inside a work directory have to be visible and cleaned up. I have changed `privateTmp` to bind recursively, and `TemporaryDirectory` now detaches any mounts below its path before removing it. Without that cleanup, one failed run could leave a mounted tmpfs behind.

The proxy scenario needs the scripted server to act as a tunnel when it answers CONNECT with 200. Its CONNECT answer carries `ETag: "e1"` and an empty body, while the origin's answer has no headers at all. The only ETag anywhere therefore comes from the proxy. If the client took it, a validator file would appear in the cache. So the test fixes the requests (CONNECT, then HEAD and GET of /agent) and a cache holding only the lock and the installed agent, with no `.validatestring`. The environment points the agent URL at the HTTPS server, `https_proxy` at the plain server, and `SSL_CERT_FILE` at the test CA.